The two- and three-dimensional relaxation solvers cannot safely run in more than one thread at once. The band grids, the progress caption and interval, and the run label used in error and progress messages are all process-wide state. Two solver runs side by side therefore overwrite each other's grids, and their messages carry the wrong element label. We want each thread's solver run to work on its own grid and report under its own label. Lines sent to the host's windows from different threads must also not collide. Single-threaded behaviour should stay as it is today.

Today the 2D sweep file defines pot0..pot4 and pot_0..pot_4 as plain globals, and both report_no_convergence and the layout check in iteration read the label straight from CPW_Misc.label through strnlen. Every solver entry point shares these globals, so a second thread that allocates grids repoints the handles under the first one. CPW_Misc.label is one shared buffer, so it can name only one element at a time. The 3D grids pit*, text_iteration, print_iteration, the dielectric block list and the handle tables kHandles, kAccess and kPit share the same problem.

I could add a mutex around whole solver runs, but that removes the parallelism we want. Passing a context struct through every kernel would mean rewriting the exported C signatures the host uses. Making the variables thread_local keeps the exported names and the extern "C" interface. The header declarations must gain thread_local too so they match the definitions. The pointer tables that hold addresses of these variables must become thread_local as well. A namespace-scope const table initialised with &pot0 would otherwise bind to whichever thread initialised it.

For the label, a thread-local override falls back to CPW_Misc.label when it is unset, which preserves the current single-threaded output. A scoped setter saves the previous value and restores it on exit, so nesting works. Every message site in this file switches to run_label and run_label_length. send_error and send_info take a mutex so that whole lines reach the host one at a time. Tests should run two solves concurrently on different sizes and check that each gets its own result and label. A single-threaded run should still show the CPW_Misc.label text.